When a response is dropped, for example when the client's socket goes idle, the server thread always frees it later through a posted deletion event. The response may still be in use on the stack, so immediate deletion is unsafe. But freeing should not wait on the event loop when the drop happens while a request head or body is being handled. The response should be freed as soon as that handling returns.

Today dropResponse clears response and calls deleteLater on it. The comment gives the reason: the response may still be on the stack. That is only known to be true while readyRead or bodyArrived is running. Outside them a deferred delete is the only choice, but inside them we know exactly when the stack unwinds. So I add a scoped guard at the top of both handlers that sets a handling flag. The guard remembers the thread only if it is the outermost one, so a nested handling, such as bodyArrived reached from within readyRead, does not clear the flag early. A drop during handling parks the response in a single dropped slot. The outermost guard's destructor deletes it directly and resets the flag.

The edge cases are a second drop while the slot is already full, and a drop outside any handling. Both fall back to deleteLater, and a null response still returns at once. Tests should pin down these points:
- A drop inside a handler is freed when that handler returns, not before.
- Nested handling frees only at the outermost return.
- A second drop and a drop outside handling are still deferred.